The report parser tests carry a separate GapStats case that pins how mid gaps, running totals and the final series wrap around at the edges of signed 64-bit range. The suite is being trimmed across several files, and this case should go with the others. The remaining parser tests must still build and pass without it.

Today the GapStats midGapsTotalsAndWrapAround test drives addMidGap, closeReport, addTableEntry, finalSeries and runningTotal. It checks that a mid gap before any report closes yields nothing, and that a mid gap is measured from the last closed bound (2100 after 100 gives 2000). It also checks that table entries past the histogram only feed the running total, and that sums wrap to std::int64_t's minimum. The same trimming is happening elsewhere: the grouped-number tests are rewritten, and the string-position clamping and special-file listing tests are dropped. So I am removing this case rather than rewriting it. Whether its behaviours are still covered somewhere else, probably through whole-program runs, is worth a check, but I am not adding a replacement here.

That test is probably the only user of std::numeric_limits in this file, which is why I also drop the limits include. Before I do, I need to search the rest of the file for any other use, or it will fail to compile. The gapTableItemsGoToTheHistogram test just above stays exactly as it is, still checking histogram entries, the running total of 27 and nmin of 0. So does the helper that builds a slice report below it. Once the case is removed, the file should build and the remaining tests should pass unchanged.